The zombie voices repeat all match long, and each time a random take is picked, but the takes within the groan and vorlek families sound almost alike. They differ in pitch and throat, yet every groan swells and fades the same way and every vorlek puts its second syllable at the same point, so the repetition is obvious. I want every take in those families to have its own loudness shape or rhythm, so no two sound like the same call. The sound-mix tests should check this over time for these and the other multi-take families, not just report a number.

Right now `groan` builds one fixed loudness curve for every take. It starts at 0, reaches 1.0 at 0.12 of the length, sits at 0.85 at 0.6, and falls to 0 at the end. `vorlek` places all of its pitch, vowel, loudness and trill points at fixed fractions of `L`, plus the final k burst at 0.905 of `L`. The vowel path, the dip in loudness between the syllables and the jump to `secondPitch` all come from that one layout, which puts the second syllable at about 0.55. A take can change its pitch, growl, throat, nasal, rasp and seed, but not its timing. Over time every groan swells the same way and every vorlek has the same rhythm. The old sound-mix test only printed how alike the most similar takes of a family were, and it compared averaged profiles, which hardly differ when a family shares a throat.

For groans, I'll add an optional `breaths` field to `GroanTake`: a list of (fraction of length, level) pairs. When it is empty, the old four-point shape is used, so takes that don't set it sound exactly as before. When it is set, I scale each fraction by `L` and build the loudness curve from it. `Curve` only accepts its points as an initializer list today, so it needs an explicit constructor that takes a `std::vector` of points. The seed-4 groan gets a swell that keeps rising and then stops short. Groan5 gets two breaths, a short moan, a near-silent gasp and a long one, and its pitch now rises in the middle instead of only falling, so its contour is clearly different.

For vorleks, I could have added separate timing fields for each point. That would add a lot of knobs, and they could easily end up out of order. A single `split` value is simpler. It maps the laid-out 0.55 to the take's own split, piecewise and linearly. The part before 0.55 stretches onto [0, split] and the part after onto [split, 1], and all timed points, including the k burst, go through the same `at` lambda. Because the mapping is monotonic, the curve points stay in order as long as split lies strictly between 0 and 1. At 0 or 1, one segment collapses and several points land on the same time. The default split is 0.55, where `at(x)` is simply `x * L`. The first Vorlek, which doesn't set it, therefore keeps its current timing. The other takes use splits from 0.38 to 0.7, which makes one syllable long and the other clipped.

One thing to watch: with a small split such as 0.38, the trill and the inter-syllable dip are squeezed into a short span before the split. I should listen to make sure the trill still reads as a trill and isn't just a click.

The test has to measure difference over time, not average spectra. In the measurement header I'm adding a log-mel spectrogram: 32 bands, 10 ms hops, floored 50 dB under the loudest cell. `spectrogramCorrelation` compares two sounds cell by cell over the longer one's length, treating the shorter one as silent past its end. This way pitch, length and rhythm all count.

The new test should check each family's most alike pair against a bound. The bound is 0.8 for groan and vorlek, and 0.85 for splat, chomp, shield hit, plastic hit, throw, plant, tap and newspaper roar. It should report the pair that fails, and it is skipped when assets aren't generated. The old printout inside the family-apart test goes away. I still need to run the test and check whether the other families already pass, or whether some of them need the same kind of variation.